The engine classes still carry opaque names: TFunctionParserBytes_64, TEvaluatorBytes_64 and TFunctionAndPartDerivs_64, with headers such as FEvaluatorBytes_64_XE2.h. These names say nothing about what each engine does, and they make the tests and fuzzers hard to read. The engines should get descriptive names that say their role: formula compiler, jet evaluator and symbolic partials. Every caller should then use those names consistently.

This header declares the comparison helpers CompareCompiledWithReference and CompareSymbolicWithEvaluator. It forward-declares the three engine classes by their old names, and the two prototypes take the parser, the evaluator and the symbolic object as references to those types. Once the classes are renamed to TFormulaCompiler, TJetEvaluator and TSymbolicPartials, the forward declarations have to name the new types. If they don't, the prototypes stop matching the definitions and will not compile. ReferenceEvaluator already has a clear name and stays as it is. I'm only renaming here: the signatures, parameter names and doc comments keep their current meaning. I'll keep parameter names like "parser", because they still describe how the helpers use the object.

The rename has to land everywhere at once. That covers the implementation file with its includes and its internal helpers EvaluatorPartials and MagnitudesAt, the fuzz target's statics, and the CheckedCall and symbolic cross-engine tests. It also covers TEngineSet, whose members sds and spds become evaluators and partials. I'd rather not keep aliases for the old names, because they would let stale spellings survive. I still need to grep for leftover references, including the old header paths. No new behaviour needs testing; the existing tests simply need to build and pass against the new names.